The loan calculator shows results it cannot show correctly. With a capital of 1.000.000.000.000.000 at 6 % over 100000 instalments, it fills the panels with totals such as 500.000.000.000.000.000,00. At that size the cents, and even the units, are no longer exact. Amounts pasted the way people write them, like "10.000,00 €" or " 6 ", are also refused as invalid. Any total or capital larger than can be shown whole should make the calculation fail with the usual warning. An input past that size should be refused when it is read. Pasted amounts with thousands dots, spaces or a euro sign should just work.

Today ResolverPrestamo accepts any amount a double can hold. The only overflow it guards against is an infinite result: the comment on cuotaFueraDeRango promises only that "inf" never reaches a panel, and "1e308" is read and then fails during the calculation. Finite but huge results still go through. In the "grandes cantidades" case the instalment is 5.000.000.000.000,00, and the total of 500.000.000.000.000.000,00 is displayed as if it were exact, which it is not. The input side is too strict in the other direction. Grouped text such as "1.000,00" is treated as unreadable, so a user who pastes a figure from a bank statement gets an error.

The bound I want is 1.000.000.000.000.000. That is the largest magnitude the formatting still prints whole, down to the cent. The check has two layers. Reading an amount above the bound throws EConvertError with a message saying the number is too large, so "1e308" never reaches the calculation. A result above the bound, even when every input is within it, marks CalculoFallido and raises the standard warning. I could simply clamp, or check only for infinities, but either way a wrong figure still appears on screen. Refusing it is consistent with how zero instalments are already handled.

The edge cases need care. "1e15" itself must still be accepted, and the loan with 1200 instalments on it must fail only because its total passes the bound. When the capital is the field being solved, 999999999 times 2000000 at 0 % is about 2·10¹⁵, so it must fail with "No se ha podido calcular el capital con estos datos." and the title for the capital calculation. In a failure every result panel reads 0,00, the focus goes to none of the fields, and the count field keeps what the user typed (100000). On reading, grouping has to be strict. "1.5" or "1.00,0" must stay invalid, but thousands dots, ordinary, non-breaking and narrow spaces, and a leading or trailing euro sign are all accepted.

The same reader feeds the other calculators, so the depreciation, investment and number-dialog tests change too. Their 1e308 overflow cases become cases at the 1e15 bound, and their "agrupado" rejections become acceptances. In this file the tests should pin down the refused large total, the refused capital, a pasted "10.000,00 €" loan that gives 860,66, and the read-time exception for 1e308.